The IBAN rules code defines its own private check for whether a character is a decimal digit. It should use the project's shared ASCII text helpers instead, so digit validation is defined in one place and behaves the same as elsewhere.

Right now readDigits rejects text that is empty, longer than the field N, or contains a non-digit, and it does the digit test with std::all_of over a file-local isDigit that accepts only '0' through '9'. This duplicates ASCII classification that probably exists, or is wanted, in a shared header. I'll include asciitext.h and call text::allDigits on the whole string_view, then drop the local isDigit. I still need to check whether anything else in this file calls isDigit before removing it.

The contract must stay exactly the same. allDigits has to be strictly ASCII and must not depend on the locale, as std::isdigit can. It probably returns true for empty input, but the explicit empty check comes first, so that doesn't matter here. Tests should cover the cases: empty text, text longer than N, text with a letter or a non-ASCII byte, and a short valid input that gets zero-padded on the left.